The About box, like the other dialogs, gets its help topic from a separate call made after the dialog is built. Help context is attached as an afterthought, and messages raised from a dialog cannot easily point to the same help. Each dialog should carry its help place from the moment it is constructed, so that F1 and any prompts it raises lead to the right topic. The About box keeps topic 12.

Right now AboutBox derives from QDialog. It includes "Help.h" only so that, near the end of the constructor, it can call setHelpContext(this, 12) just before adjustSize. Other dialogs do the same with setHelpContext or setHelpTopic. Because the topic is attached after construction, the dialog itself has no notion of its help place, and prompts it raises cannot reuse it. The other dialogs are moving to a base that takes the help place at construction, and the About box should follow the same pattern. So AboutBox gets built on HelpedDialog with HelpPlace::topic(12) passed ahead of the owner and the unchanged window flags, and the late call and the "Help.h" include go away.

The header has to declare the new base class and bring in whatever defines HelpedDialog and HelpPlace. I still need to check that nothing in the constructor needed Help.h for anything else. The close connection still goes to QDialog::close, which is QWidget::close, so it only needs HelpedDialog to derive from QWidget. That is probably true, but I should confirm it. A test should show that the About box reports help topic 12 and that F1 opens it.